Every render builds a new TokenEscaper from the special-token map, which means the whole map is indexed again each time. Nearly every render passes the same map, so that indexing work is repeated for nothing. The escaper should be reused across renders for as long as the map stays the same. Escaping results must not change. A map that is edited in place or destroyed must never be read afterwards.

Right now convert_vars creates a fresh TokenEscaper for each render. Its constructor counts the key bytes, reserves automaton nodes, and builds the matcher from the map, and it keeps string_views and a pointer into that map. I want to cache one escaper per thread, using thread_local so threads never share it. A cache hit has to be detected by comparing the contents of the map, not its address, because the caller can mutate the map in place or free it and allocate another one at the same address. The escaper's keys_ and values_ point into the map it indexed. That means a cached escaper has to own a copy of its map, or those views could dangle. So I'll add a constructor that takes SpecialTokenMap by rvalue, stores it in own_tokens_, and indexes that copy. The indexing code moves into a shared index() method used by both constructors.

cached_escaper compares own_tokens_ against the map it is given. If they differ, it rebuilds the cached escaper from a copy. It is a friend so it can read own_tokens_. The reference it returns stays valid only until the same thread calls it with a different map. That holds here because convert_vars uses the escaper only inside a single render. The test should run every case twice with alternating maps, pass temporary maps as well, and then add a key to an existing map in place and check that the new key takes effect.